A save that fails can still take effect later. When the flash does not take a write, the copy the save was writing can end up passing its CRC anyway. This happens when a block that cannot be erased already holds its piece, when a short device reads its missing blocks back as zeros, or when a worn-out block accepts the erase and the write but keeps its old bytes. That copy carries the higher serial, so the next load picks it over the good one. A failed save must never be the list that loads, and the next save must still reach a good copy.

Today saveLocked applies the changes and aims at otherCopy(loaded). It stores the CRC, sets the serial byte to loadedSerial + 1 and calls writeCopy. If that returns false, it puts the old serial back in the buffer and returns false. The next save then goes to the same copy with the same serial. The only check is that writeCopy reports every block as written. Nothing reads the flash back. So a block that silently kept the wrong bytes goes unnoticed, and a copy the save reported as failed can still be valid with the higher serial.

I'll add verifyCopy. It reads the copy back one erase block at a time with DeviceFile::pread and compares each block with m_buffer. A short read, a mismatch or a failed allocation of the block buffer all count as failure and call a new reportVerifyError hook. The tool overrides that hook to print "verify error" to stderr. When the write or the verify fails, I erase the copy's first block so its CRC can no longer pass, and I remember it in m_failedCopy.

Retrying the same copy is what the current code suggests, but a worn-out block would fail the same way every time. So the next save aims at otherCopy(m_failedCopy) instead, which is the good copy. That is only acceptable because the failed one has been erased where possible. If that erase also fails, the failed copy may still pass its CRC. So the serial is one above the copy left unwritten (kept) when that copy is valid, and otherwise one above loadedSerial. That way the new copy always wins. After a good save, m_failedCopy goes back to 0. The serial byte is cast to unsigned char, so it wraps as it did before.

The header comments for save() and the class description need to say that the copy is read back and what happens after a failure. The failed-erase tests change with this. The first block of the failed copy now reads as all 0xFF. The next save lands in copy 1 and leaves copy 2 invalid. The bootenv load lines report the erased copy with serial 255. New tests should cover each of the three fault cases: an unchanged block, a short device and a stuck block. In each, save must return false, the active copy must stay 1, and a fresh load must still see the old value.